The grid model's text storage is meant to keep one copy of each short text that many cells show, which is what keeps a large table small. Nothing checks this today. The existing test only confirms that every cell reads back what was last written to it. A regression that quietly stores a duplicate string per cell would still pass that test while memory grows. The test should catch that.

Today `textsFollowWrites` drives the grid through writes, cleared and removed rows and a shrink. After each step it compares every `Grid.Cells(C, R)` against a plain table of expected strings. That proves the values are right. It says nothing about how they are stored. The whole point of sharing equal texts is memory, and a grid that copies each string per cell would give the same reads. So I want the test to also check identity. Within one step's sweep, every cell that shows the same short text should hand back a reference to the very same `std::string`.

I keep a `std::map` from text to the address first seen for it. Any later cell with equal text but a different address fails with a message naming the step and the text. I skip empty strings, since empty cells probably aren't pooled. I also limit the check to texts no longer than `std::string().capacity()`, the small-string buffer size, because "short" is the case the sharing is meant to cover. I still need to confirm the storage really applies to all such texts. The map is rebuilt each step, because addresses can change after removals or a resize. I need to add `<map>` to the includes, and extend the test's comment to state the new expectation.